A folder row on the main settings list should be hideable like any other cell, and hiding one should cause no visible churn. Today, when the folder rows are rebuilt, the old rows are taken off, the new ones appended, and only afterwards are hidden or filed cells removed. That takes several separate animated table updates, and a hidden folder row is put on the page only to be pulled off again. The list should reach its final state in one update.

Right now `rewriteMainList` first calls `addFolderRows`. When the rows do not stand unchanged, that removes the last pass's rows with `removeContiguousSpecifiers` if any are on the page, rebuilds `state.folders` and appends them with `addSpecifiersFromArray`, both animated. Only then does it read `page.specifiers()`, work out hidden and filed cells, and call `removeContiguousSpecifiers` again. So one pass can run up to three table updates. A folder row the user has hidden, such as "Tools", is appended and then removed straight away.

I'll split the folder work from the table work. `folderRowChange` will still rebuild `state.folders` and `folderRecords`, but instead of touching the page it returns the stale rows and the new ones, or nothing when `folderRowsStandUnchanged` holds. `rewriteMainList` then builds the page it expects: current specifiers, minus the stale rows, plus the new ones. It runs the usual hidden and filed logic over that list, and `state.originals` is seeded from it too. For the table it needs a new `PSListController::replaceContiguousSpecifiers` that takes off one set and appends another in a single `applySpecifiers`. New rows that are being dropped at once are never appended. Stale rows that are no longer on the page simply match nothing, so the old any_of guard goes away. When the folder rows don't change, the old removal-only path stays.

`state.folders` should still hold every row it built, the hidden one included. The test hides "Tools" through the "hidden" dictionary and expects the main rows to end in "Settings,Apps". It expects `records().folders` to have 4 entries: the group plus three rows. Section count must still equal group count.